When a calibrator's stamps are not believed, the calibration page refuses a certificate and tells the reader to run the confirm-date archive command with a date on the command line. A quality manager working in the browser cannot confirm the day there, and the page points everyone to a command they may not be able to run. A quality manager should be able to give the day, or correct a day already given, with the reason for it, from the calibration page itself. Everyone else should simply be told that a quality manager confirms the date first.

Today certificateArea returns the area with a problem paragraph added when the calibration is not dated. That paragraph names the command and the calibration id. It is the only way forward the page offers, and it is the same for every visitor. I want the message to stay but lose the command: "a quality manager confirms the date first". I also want a separate form in calibrationBody, placed between the facts table and the Certificate section, so it sits next to the problem it solves.

The form is shown only when kvtapp::believed(c) is false and the visitor may IssueCertificate. I reuse that action as the mark of a quality manager rather than add a new permission. It has a required date input and a required reason input, and it goes through postForm to the calibration's href with "/confirm-date". If c.confirmed already holds a date, the date input is filled with it and the button reads "Correct the date" instead of "Confirm the date". That lets a wrong confirmation be fixed without going back to the command line.

The POST route for that address still has to be written in the routes code. It needs to check the same permission, validate the date, keep the reason and record the confirmation in the archive. I still need to look at how confirm-date stores it. Tests should pin down three things: the form appears only for an unbelieved calibration and a permitted visitor, the date and label are prefilled when a confirmation exists, and the certificate message no longer names the command.